Map loading accepts a road whose end intersection has no roads leaving it. A traffic car reaching the end of such a road has nothing to pick next. The loader should reject these maps with a clear error. The file writer should refuse to produce them.

CheckRoads already checks several things. The per-intersection road counts must add up to roadCount. Each roadEnd must index an existing intersection. No road may run parallel to an axis. It never checks that the intersection a road ends at owns any roads. A traffic car at the end of a road chooses among the roads leaving that intersection. When roadsPerIntersection for that end is zero, that choice has no candidates, and it probably breaks at runtime rather than at load. The right place to catch it is inside the existing per-road loop, right after the bounds check on roadEnd[r]. That order keeps the new index into roadsPerIntersection in range. The new check throws its own message, "kelias veda i sankryza be isvaziavimo".

An intersection with zero roads that no road ends at is still fine. Only a road leading into it is a problem, so I check per road end and not per intersection. The writer-side CheckRoads needs the same rule so it never writes a file the game would refuse. Tests should cover both sides. The loader test moves intersection 2's only road to intersection 1 while road 2 still ends at intersection 2, and expects the new message. The writer test uses counts {2, 4, 0} and expects a refusal.